The wizard launch and finish code calls the host's undo-mark and rule-lookup functions and ignores what many of them return. A failed importance change, a failed undo after a failed finish, a failed expression lookup or a failed knowledge-link lookup goes unnoticed. The edit wizard can then launch on an object it could not resolve, or stay open on a part that was never restored. The host API is also about to mark these results as must-use. Each result should be handled the way the surrounding code already handles its neighbours, or be dropped on purpose where nothing more can be done.

Today the file checks some undo calls and ignores others. setRunMark passes UNDO_KZ_set_mark's code to checkMark, but then calls UNDO_KZ_set_mark_importance and drops the result. endRunMark does the same with UNDO_KZ_restore_mark_importance, while it checks the undo-to-mark beside it. runEditEntry calls KLINK_ask_klink_of_object and KLINK_ask_instance_of_klink without looking at either code, then launches the wizard regardless. In the finish path, runFinish ignores the importance set and restore, ZR_ask_expressions_of_rl_feature, and the final UNDO_KZ_delete_mark. failFinish ignores its own undo. FinishWrite::removeUnused ignores ZR_remove_unused_rl_feature_expressions. The host headers are gaining [[nodiscard]] on these functions, so every one of these sites needs a decision, and the decision should follow what the code next to it already does.

For the run mark, the policy already says how a mark failure is answered: markChecks.set for setting, markChecks.remove for removal, markChecks.undo for undo. Making the mark important is part of setting it, so I route it through checkMark with markChecks.set. Restoring importance at the end goes through markChecks.remove. I don't want a new policy field for these. The existing ones already express the caller's tolerance.

runEditEntry needs more than a check. If the klink lookup fails, asking for the instance makes no sense, so I only ask when the first call returned 0 and a klink came back. On any failure I report it the way a launch reports a failure before its run, through reportRunFailure with Corvane::Error::Exception(rc). I set status[2] to 0 and return 0 without calling launchWizard. status[0] is still set to 7 first, as now. A klink that is simply null with rc 0 still launches, as before.

In the finish path, everything inside the try can raise, and the catch already reports once and undoes to the mark through failFinish. So the expression lookup and the importance restore raise with ERROR_raise. The restore runs after setFinishResult(true), so a failed restore still leads to the failure path. Setting importance only makes sense when the mark was actually set. When markChecked is off, a nonzero code falls through today, so I guard the importance set on code == 0. In failFinish, a failed undo means the part is not as it was before the finish, so keeping the wizard open on it is wrong. I raise there and let the failure leave runFinish, and it skips setFinishResult(false) and the rest of failFinish. removeUnused raises too, since it runs inside the write.

Some sites get an explicit (void) instead. undoRun runs after the run's failure has already been reported and is being passed on, so a second error would only hide the first. The closing UNDO_KZ_delete_mark in runFinish only tidies the mark and leaves the model as it is. I cast it to (void) there and comment why, matching how InnerMark's destructor treats its release steps. finishFeatureDialog ignored UNDO_KZ_ask_mark_name. The header says *name is null on failure, so behaviour hardly changes, but I clear name explicitly on a nonzero result. That way a mark whose name cannot be read counts as no committed feature, and the dialog's work is undone.

Tests should arm faults at each site. A KLINK lookup fault on edit should leave the wizard unlaunched, status[2] at 0 and one reported failure. Importance set and restore faults in the run mark should follow markChecks.set and markChecks.remove. An expression-lookup or restore fault in runFinish should reach failFinish, and an undo fault inside failFinish should propagate. A mark-name fault in finishFeatureDialog should count as not committed.